In the create-input-order form, renaming a field in the dictionary grid breaks the input layout. When I change a field's caption or its field name, any grid cell that held that field loses it, or shows stale text, and the field list marks it as unplaced again. The layout has to be rebuilt by hand after every rename. A rename should carry through: a cell keeps its field, shows the field's current caption, and the saved layout still refers to the same field. Dragging, swapping and clearing cells must keep working as before.

Today the input grid stores nothing but captions. Each cell's text is the caption of the field placed there, and gridCells() reads those texts back. When dictionaryItemChanged handles an edit to the caption or field-name column, it calls ApplyLayout() first, then fillFieldList(), then refills the grid from FDesign->InputCells(FTable, …). It also captures gridCells() before the switch, and Q_UNUSED shows that value is never used. The order is the problem. ApplyLayout probably saves the grid's current texts, and those are the old captions. Once the dictionary has the new caption, the old one names no field, so the reload brings back an empty or wrong cell. A caption is a poor key for a cell because it is exactly what the user is editing.

So I want each cell to remember its field by name, kept under Qt::UserRole, with the caption as display text only. setCell becomes the single place that turns a caption into a cell. It looks up the field with FDesign->FieldOfCaption, stores that name in the role, and shows the caption only when a field was found, so unknown text cannot sit in the grid. gridCells() then builds captions from the stored field names through FDesign->CaptionOfField. It always returns the dictionary's current captions, whatever the cells display. fillInputGrid should go through setCell too, so a loaded layout gets its field names set.

A field-name edit needs one more step. Before changing the value I read the old "fieldname" from the dictionary. After SetValue succeeds, I walk every cell and rewrite the role from the old name to the new one, comparing case-insensitively. Then, for both caption and field-name edits, I take gridCells() (the new captions), refill the field list, refill the grid from those captions, mark placed fields, and only then call ApplyLayout. The grid is now correct before it is saved, instead of the old state being saved first. I considered reloading from the design after saving, as the current code tries to. That only works if the design itself tracks renames, and the grid is the thing the user is looking at.

Cell swaps in dropOnGrid move text only, so I have to swap the role data as well, or the fields and captions come apart. markPlacedFields is called inside setCell today. With fillInputGrid calling setCell for every cell, that would re-mark the list once per cell. I move it out to the callers: the OnClear handler, the field list's OnDrop, the end of dropOnGrid, and LoadTable, where it now runs right after fillInputGrid instead of after the captions are filled. The other callers of setCell, such as the pick handler, still need a look to confirm they mark placed fields themselves.

Edge cases. An empty caption should resolve to no field, which gives a cleared cell. Two fields sharing a caption would make FieldOfCaption ambiguous, so a drop by caption could pick the wrong one. That risk existed before, and after placement the stored name settles which field the cell holds. If SetValue fails, the grid loop does not run, because it is guarded by ok.

A test should place a field, rename its caption, and check that the cell shows the new caption and the applied layout still holds the field. It should rename the field name and check that the cell follows it, matching case-insensitively. Swapping two cells should swap their fields, and clearing a cell or dragging it back to the list should unmark that field in the list.